The reset dialog removes the library on the GUI thread. With a large library that takes seconds, and the whole window freezes with no sign of what is going on. I want the removal to run in the background. While it runs, the dialog and the status bar should both say "Resetting Wadwick…". The Reset and Cancel buttons, the confirmation field and the engines/IWADs boxes should all be inactive, and neither Escape nor the close button should dismiss the dialog. When it ends, the status reads "Reset complete" or "Reset failed". After a failure the dialog is usable again, so the user can retry or cancel.

Right now the Reset button's click does the whole removal inline: it walks the targets, removes folders through the given FileSystem and then either accepts the dialog or shows an error box. The tests depend on that. They set the confirmation text, click, and check the result and the filesystem on the very next line. Because everything is synchronous there is no moment between the click and the outcome, and so there is nothing to show progress in and no way for the user to see that anything is happening.

The fix is to hand the removal to the presenter's task machinery. The dialog's constructor takes a gui::TaskRunner beside the presenter, and the click posts the removal to that runner. The result comes back to the UI thread, where it accepts the dialog or reports the error. I'm using the existing TaskRunner, not a bare std::thread or QtConcurrent. The tests already have a fake runner in fakes_.tasks with a testing::Settle helper, and the rest of the GUI probably runs its work the same way, so completion stays deterministic under test.

While the task runs, the dialog needs a running state. A progress label, hidden by default, appears with the resetting text. The presenter's status shows the same text. Reset, Cancel, the confirmation line and both checkboxes are disabled. Escape and closeEvent have to be ignored while running, because otherwise the dialog could be rejected and destroyed while the task still refers to it. I'll likely guard the completion callback with a QPointer as well. After a failure the running state must be fully undone: widgets enabled again, the label hidden, status set to "Reset failed", presenter still kReady and not refreshed, and the dialog still visible. On success the dialog is accepted, the presenter restarts uninitialized, and the status reads "Reset complete".

The test file changes to match. Open passes *fakes_.tasks. A Reset helper types RESET and clicks, and every existing case then calls Settle before its assertions. The failure test gains the new checks: the "Reset failed" status, and the buttons, the confirmation and the hidden progress label all usable again. The dialog's constructor has a new parameter, so every caller in the shell and the integration tests needs the runner passed in too. I'll look for all construction sites.

To pin down the in-between state, the test needs the removal to stop partway. HoldingFS wraps FaultFS and blocks RemoveAll on one chosen path, the profiles directory, on a mutex and condition variable until Release is called. Reached lets the test wait with testing::WaitUntil until the worker is actually stuck there. This does assume the fake runner runs tasks on a thread other than the one the test runs on, which I should confirm. While the worker is held, the test checks running(), the label's text and visibility, the status, and that each widget is disabled. It then sends Escape and calls close() and checks the dialog is still visible. After Release and Settle, it checks that the dialog is hidden and accepted, the config file is gone, the presenter is uninitialized, the status reads complete, and no message box was shown.

One edge case is the ordering of the status updates. The "Resetting" status has to be set before the task is posted, or a fast task could overwrite the final status with it. Another is that the held path must actually be among the targets the reset removes. If the worker never reaches it, WaitUntil fails and the test reports that plainly rather than hanging.